Reading and saving packages leaves cores idle. When a package is read, every entry is unpacked before any XML part is parsed. When a workbook is saved, the worksheets are laid out in one parallel pass and then deflated in another. Large workbooks therefore pay for two separate passes each way. Unpacking should overlap with parsing and checking, and laying out a sheet should overlap with packing it. Checks and output must not change: equal entries still give equal bytes, and damage is still reported as before.

Today `readZip` does everything in one call. It walks the directory, records where each entry's bytes sit in a local `Stored` struct, and then unpacks all entries side by side. The caller gets back only finished `ZipEntry` values. `writeZip` is the same kind of wall: it takes complete entries and deflates them itself. Because of that, the package reader cannot start parsing a part on the core that just unpacked it, and `saveToBytes` has to hold every worksheet's XML in `changed` before packing starts. I'll split both sides into pieces. `zipDirectory` returns the stored entries, each carrying its name, method, size and CRC, with the same bounds and the same throws as before. `unpack` handles one entry and throws `DamagedPackage` when the size or CRC doesn't match. `readZip` then becomes a thin wrapper over the two. On the write side, `pack` deflates one entry into a `PackedEntry`, and `writePackedZip` stores already-packed entries.

Callers change with this. `readAndCheckPackage` reads the directory, unpacks `[Content_Types].xml` first, and then unpacks and parses the other entries in one parallel pass. It has to keep the first of any duplicated name, and it has to catch errors thrown inside that pass. `saveToBytes` lays out each worksheet and packs it on the same core. Tests should check that `writeZip` and `writePackedZip` give identical bytes for the same entries. They should also check that a corrupted CRC or size still reports damage, and that a duplicated part is still flagged.